The test harness source for image editing, along with some neighbouring test and app sources, does not follow the project's formatting style. Its include block is out of alphabetical order, with mainqueue placed before applifecycle. Several function bodies sit on one line, and some statements run past the column limit. Running the formatter leaves diffs in these files, which makes real changes noisier to review and can fail formatting checks. The wanted result is that these files come out unchanged when the formatter is run. Behaviour must not change at all.

Right now the harness defines several accessors as one-liners with the brace on the same line: lastMode, eventNames, clearEvents, reviewRequestCount, integerDefault, boolDefault and setSettingsPageAvailable. The project's formatter puts each out-of-class function body on its own lines with the braces on separate lines. The includes also have platform/mainqueue.h ahead of platform/applifecycle.h, which breaks alphabetical sorting. In markReviewRequestedForThisVersion, the setString call that passes manager.currentAppVersion() and StoreReviewManager::lastVersionPromptedForReviewKey is too wide and needs to wrap after the first argument, with the second aligned under it. These are all layout problems. None of them is a logic problem.

I want the formatter's own output here, not hand edits that only look close. If I get that, later runs stay quiet. The sibling files that probably need the same treatment are the rating test's long QCOMPARE lines, CustomRatingView's long signature and ternary, the header's trailing-comment alignment, and the system settings one-liners. Inline definitions inside the class body, such as uploadCount in the header, stay on one line. So the rule only applies to out-of-class definitions, and I shouldn't expand the inline ones.

Moving mainqueue.h below applifecycle.h should be safe, because each header should be self-contained. Still, I need to check whether either one relies on the other being included first. If it does, the build will show it. Wrapping the setString arguments leaves their order unchanged, and that order is worth keeping exactly as it is: the value comes first, then the key. Reordering them would be a real bug.

I don't need a new test. What matters is that the current harness-based tests still pass with identical results, since every expression is left unchanged. A formatting check over these files is the real guard, and it should report no diffs afterward.